The registered-window test fixture names its private member for the call count in a style that doesn't match the member-naming convention used elsewhere. It should follow the same convention so the tests read consistently. Behaviour stays as it is.

In RegisteredWindowTest's setup, the fixture searches for "ABC123", selects the first device, and clicks Button2 to register the window. It then records how many fake calls exist so far in FCallsBefore. newCalls() returns the calls after that offset by slicing fake::calls() from begin() plus the stored count. The only problem is the name. The F prefix doesn't match the m_ prefix I want for members, and other files in this batch are being tidied at the same time.

I'll rename the private member to m_callsBefore in all three places: the declaration with its zero initialiser, the assignment in setup, and the offset in newCalls(). The static_cast to std::ptrdiff_t stays, because iterator arithmetic still needs a signed offset. The field is private, so nothing outside the fixture can refer to it. The existing tests, such as PatientsChangedFromTheLibrarysThreadRefillsMemo1, should pass unchanged, and no new test is needed.